In the test that checks a symlinked data.cfg is replaced while the link stays, paths are built two different ways: sometimes with `folder.path() / ...` and sometimes with `folder / ...`. The test should use one consistent style so it reads cleanly and matches the rest of the suite.

In ConfigWriter.ALinkedFileIsReplacedAndTheLinkStays, the calls to WriteFile, WriteDataCfg and ReadFile already join paths directly onto the TempFolder with `folder / "..."`. The std::filesystem calls (create_directory, create_symlink, is_symlink) still go through `folder.path() / "..."`. Both forms probably produce the same path, since the shorter one already compiles and is used in that same test. The mix is only a readability wart. I will switch the three filesystem calls to `folder / ...` rather than moving everything to `.path()`, because the shorter form is already used just as often here.

This assumes TempFolder's `/` operator returns a std::filesystem::path (or something convertible to one) that std::filesystem functions accept. That is worth a quick look at TempFolder's definition before relying on it. The test's behaviour stays the same: it still checks that data.cfg remains a symlink after the write, and that real/mine.cfg holds ExpectedText(t). No other assertions need to change.